The boss tests write their work files into fixed-name subdirectories of the shared test temp directory. These directories are never removed and can collide with other runs or leftovers. Each test should get a fresh scratch directory of its own that is cleaned up when it finishes.

Right now the World 6 defeat test builds its path as TempDir() plus "boss6_defeat". It creates the directory with create_directories and points SetWorkDirectory at it. Nothing removes that directory afterwards. A second run, or a parallel run of the same binary, finds stale save data from the last pass and shares it. The other suites handle this the same way, and they are moving to the TempDir helper from save/temp_dir.h. That helper owns a fresh directory for its lifetime and gives its location through path(). I'll use it here too: a local TempDir named "boss6-defeat", passed to SetWorkDirectory by path().

The object is local, so the directory is probably deleted when the test ends. The test does not use the path again later, which keeps that safe. The stage start header has also moved from stage/ to play/, so I'll update the include. The test's checks stay the same. It only has to keep passing from a clean directory every time.